The auto-configuration wizard builds the same three-fan label set for a zone in three places. Form_Load writes fan names into the labels. The fit and manual input readers each read those labels back to decide which fans are on the zone. The rule that a label showing its fan's name means the fan is on that zone is repeated each time. If one copy changes and another does not, the wizard could show one set of fans but calculate with another. The readers and the loader should share one definition, and behaviour should not change.

Today Form_Load loops over the zones and builds a local std::array of lblFan1[z], lblFan2[z] and lblFan3[z]. For every output where w.fans.fanOnZone[z][n] is set, it puts kFanNames[n] into that label, then enables or disables the zone tab from zoneHasFans. fitInputs and manualInputs build the same array again, each with its own literal. Each then fills fanOnZone by checking whether the label's text equals kFanNames[n]. So the label text is the only record of which fans belong to a zone, and the decoding of that text exists twice, with the label grouping written three times.

I will add two private const helpers on frmAutoWiz. One returns the zone's three labels in output order. The other turns those labels into a bool array by comparing each label's text with its fan name. Form_Load takes its labels from the first helper. Both input readers assign fanOnZone directly from the second. A simpler option would be to share only the label array and leave the text comparison in each reader. But the comparison is the part that must agree with what Form_Load writes, so it belongs in one place. I am not changing the design to store the assignment in a member instead of inferring it from the labels. That would change behaviour and touch other code.

Edge cases are few. The helpers take an int zone, matching the other per-zone members, and cast it to size_t. Form_Load's loop counter is size_t, so it needs a static_cast to int there. Callers must pass a valid zone index, as they do now. A label left untouched by Form_Load still compares unequal to its fan name, so it still reads as off, as before. The header needs the two declarations next to fitInputs, with a short comment saying that a label carries its fan's name. fanOnZone in FitZone and ManualZone probably has to be std::array<bool, kPwmOutputs> for the direct assignment to compile. I need to check that.

A test should load the wizard with a known fanOnZone pattern per zone, for example fans 1 and 3 on zone 0 and none on zone 1. It should then check that fitInputs and manualInputs report exactly that pattern for each zone, and that a zone without fans keeps its tab disabled.